In the sliding picture puzzle a tile can only be moved by clicking it, letting go, and clicking again where it belongs. A player who presses on a tile, drags it to its cell and lets go gets the wrong result, because the press does nothing and the release happens somewhere else. Dragging should work as well, without breaking click-to-carry. A click from a slightly shaky hand, where the release lands a few pixels from the press, must still count as a click, and the tile should stay carried.

Right now `MouseDownJack` ignores its arguments, and the comment in it says the puzzle reacts to releases only. `MouseUpJack` does all the work. With nothing held, a release over a tile picks that tile up. With a tile held, a release puts it down. So a drag never moves anything: the press is ignored, and the release lands away from the tile, usually over nothing.

I'll have the press pick up the tile under the pointer, but only when the puzzle is active, not finished, and not already carrying a tile. It moves the tile's corner to the pointer, clears `isInPlace`, and records the press position along with the fact that this press did the picking. On release I compare against that record. If the release is within a small distance of the press on both axes, it was a click. The tile stays carried, moved to the release point, and the next click drops it. Otherwise the release drops the tile through the normal put-down path, so a drag works. I'll reset the "picked by press" flag on every press and consume it on every release while the puzzle is active, so a stale value can't turn a later release into a false click. A press while a tile is already carried still does nothing; the existing test relies on that, and I'll only update its comment. A release with nothing held still picks up through the old path.

The test should pin down three things. First, the press alone picks the tile up. Second, moving well beyond the threshold and releasing inside the tile's own cell leaves nothing held and the tile in place. Third, a release about four pixels off diagonally keeps the tile carried, and a later drop on its cell places it. I'll assert that the drag target really is far from the press point, so the drag case can't pass by accident.